The partner master screens' header comment only says how a side lays out rows and which settings it gives. It does not say what the partner stores are, which screens use the shared screen, how the receivable and payable sides open, or what the shared boxes and their checks do. A maintainer adding or changing a partner window has to read the code to learn this. A fuller overview is wanted at the top of the header.

The header today has a short note. Each side lays out its rows with addContactRows for the shared block, names its captions and adds its own boxes, and its sizes and notes box are its PartnerScreenSettings. That is enough to build a side, but it says nothing about the stores behind the windows. It also does not say what the base record shares beyond BalanceRecord, or which side of the ledger a new customer or vendor balance opens on. Other headers in this area are getting a similar overview paragraph: BalanceRecord, AccountBox, SupplierLookUpTarget, the product setup stores and TypedNumber. This file should match them, and its text must agree with what those say, for example that the balance boxes are AmountBoxes and that the ledger account box is shown only while the ledger is in use.

I'll add the overview after the existing note, which stays as it is. It names SupplierStore, CustomerStore and JenisCustomerStore with their menu codes and forms. It gives PartnerRecord's share: Details, columns<T>, termsFit, termDiscount/termDays and the null-safe address text. It gives the D/C sides on class-1 and class-2 accounts, and the fact that a new vendor of balance 0 opens nothing. It names the boxes PartnerScreen keeps and what PartnerScreenOf handles, and it describes the PartnerFields term boxes and AmountBox. Before writing it I still need to check each claim against the stores and screens themselves, mainly the opening sides and the zero-balance rule for vendors. This is only a comment, so there is no behaviour to test. A build confirms nothing breaks.